Three places decide whether a ZIP local header gives its entry's size itself, and where its record ends. These are the walk's look-ahead, the OOXML note, and the confirmed pass's first look-ahead, and each parses the header on its own. The copies can drift apart, so a header could be judged one way in one spot and another way elsewhere. One shared reading of a plain local header is wanted.

Today the same reading of a local header is written out three times. checkRecordEnd reads the flags, compressed size and ZIP64 markers inline. ooxmlNote does it again on the first sector. The header for the format constants carries an inline recordEndFromLocalHeader with its own little-endian lambdas, and firstLookAhead uses that. The rule is the same in all three: no data-descriptor flag, neither size at the ZIP64 marker. The length is the fixed header plus the name and extra lengths. I'll put one function beside isRecordSignature that returns the header length and the data length separately, with nullopt for anything not plain or too short. I keep both parts rather than a single end offset because checkRecordEnd and ooxmlNote bound the data against maxRecordBytes minus the header length, and ooxmlNote also checks that the header fits in its 512-byte sector.

With that in place, the three callers switch over and recordEndFromLocalHeader goes, along with its <span> include. ooxmlNote still rejects any size other than exactly one sector before it calls the function. firstLookAhead now includes the walk-memory header instead of the constants header, which probably reaches the new declaration through it; that still needs a check. The function must return nullopt for fewer bytes than a header's fixed part, for a wrong signature, for the descriptor flag, and for either ZIP64 marker. Tests should pin those cases and show that recordBytes equals headerBytes plus dataBytes. I'll take the chance to also fold the sector checks in firstRecordRefused into freeFirstSector, and drop refusedBefore from that file.